The indicator's link to its up/down step control can go stale. If the control is destroyed first, the indicator keeps a dangling pointer and touches it later, for example in its destructor. If one control is handed to a second indicator, the first one still believes it owns the control. The link between an indicator and a step control should always be one-to-one, and it should stay valid whichever side goes away first.

Right now TIndicator keeps fUpDownCtrl as a raw pointer, and nothing tells it when that control dies. The destructor dereferences fUpDownCtrl to check StepTarget() == this, so a control destroyed earlier means a use of freed memory. SetUpDownCtrl also ignores the control's current target. When control B is attached to indicator 2 while indicator 1 still holds it, indicator 1 keeps its pointer. Any later use of it, probably SetEnabled driving SetHandCursor, then acts on a control it no longer owns. I keep one invariant: fUpDownCtrl is set only while the control's target is this indicator. On attach, SetUpDownCtrl clears the previous target's fUpDownCtrl. A new StepControlGone(control) lets a dying control clear the pointer on its target. With the invariant in place, the destructor can call SetStepTarget(nullptr) without the target check.

The hook has to be declared in the header and documented in the step-control interface. TUpDownButtons and the test fake call it from their destructors when they have a target. Re-attaching the same control to the same indicator must keep the link. Tests should pin three cases: destroying the control before the indicator is harmless, moving a control to a second indicator leaves the first with no control, and detaching with nullptr frees the control.